Several test suites for Form1 each carry their own helper for switching between the body surface area panel and the carboplatin panel. Several of them also repeat their own cleanup code that closes any leftover popup menu. These copies can drift apart. One of them can only open the carboplatin panel, so tests click Option1 by hand to return. Panel switching and popup cleanup should behave the same in every suite.

In this check-sheet test class, a private showPanel(bool) clicks the QRadioButton named Option2 for carboplatin or Option1 otherwise. The form-marks suite and the main Form1 suite each have a showPanel2 that only clicks Option2, and they reach Option1 through a raw mouseClick. Both this file and the marks suite also close QApplication::activePopupWidget() in cleanup() before resetting m_run. Every one of these classes already holds a Form1Fixture in m_run. So the simplest fix is to move the one parameterised showPanel onto the fixture and close the popup in the fixture's destructor before it closes windows and deletes the form. Adding another shared base test class would be the other option, but that duplicates what the fixture already is.

Here the only edits are calling m_run->showPanel(carboplatin), dropping the local helper and the popup-closing lines from cleanup(), and removing the now unused QRadioButton include. The fixture header gains that include. The popup must be closed before the window is deleted, which keeps the old order of closing it first and then resetting the fixture. The existing tests pin this down: previewOpens and sheet must still show the right panel for each case, and a context menu left open by a failing test must not leak into the next one.